The `--help` text always names the encrypt and decrypt dialogs by their Russian titles, "Шифрование" and "Расшифровывание", even when the program runs in English. An English-speaking user reading the help cannot match those names to the dialogs on screen. The help should name each dialog by the title shown in the user's chosen language.

Right now CommandLineHelp returns one fixed string literal, and the lines for `--encrypt PATH` and `--decrypt ARCHIVE` embed the Cyrillic dialog titles directly. Nothing in it depends on the current language, so English users get Russian names for the dialogs. The dialogs themselves are probably titled through Tr from the language header. So the simplest fix that keeps help and UI in step is to pass the same Russian source strings through Tr and splice the results into the help text. I would not hard-code English strings in a separate help copy, because those could drift from the real titles. Building the string means leaving pure literal concatenation: each operator+ needs a std::string operand, which the Tr results are, and the adjacent literals around them still join at compile time.

A test should check three things. Under the default Russian language the help still contains open "Шифрование". After switching to English, the help contains open "Encryption" and open "Decryption" at the right column positions, and it holds no Cyrillic at all. The language must be restored to Russian afterward so other tests are not affected. The English translations of these two titles need a check in the language tables.